The CSV export and the scan of an existing download file both read the reading records in the same way. Each turns every walk outcome into a prompt on its own, with a long switch copied between them, and only the error number in the message differs. These copies can drift apart in how they treat a file with no readings, a lost table, a corrupt record or a truncated file. The two readers should share one judgement of whether the file is good, corrupt, or cut short, so that both report the same kind of problem the same way.

Today Export calls walkRecordsInFile and opens each body with ReadingBodyView::open. If a body fails to open, it sets a captured corrupt flag and stops the walk. It then switches over WalkStop. TableSignature and NotARecord are accepted. EndOfFile is accepted only when no records were walked, and otherwise raises kUnexpectedErrorN461. Stopped and the length errors raise kInvalidOrCorruptReading. Truncated and ReadError raise N461. A corrupt body stops the walk, which then ends as Stopped and raises kInvalidOrCorruptReading. ScanExistingFile has the same switch and the same flag, and uses N460 in place of N461.

I plan to move that decision into a shared walkDownloadedRecords in a new vdtr/download_walk.h. It opens each body, hands the callback a ReadingBodyView, and returns a DownloadWalk that holds a record count, the table offset, and an end value of Done, Corrupt or Truncated. I considered a helper that takes the error message as an argument, but that would tie the prompter to the walk. ScanExistingFile also needs the count and the offset, and it joins Corrupt with its kLargestTableOffset check. Export only has to compare against Done. Corrupt maps to kInvalidOrCorruptReading, and anything else maps to N461. The callback no longer returns a bool, so the helper owns the stop-on-bad-body rule.

A body that fails to open shows kInvalidOrCorruptReading, as it did before. Tests should pin down four cases: an empty file exports successfully, a file that ends right after a record reports N461, a bad length or unopenable body reports the corrupt message, and a truncated read reports N461. The helper's own mapping from WalkStop to its end value also needs tests of its own.